The catalogue test fixture describes a model to insert through a struct called `ModelSpec` and a helper called `spec(...)`. Both names are vague. A bare `spec` at a call site tells the reader nothing about what it builds, and "spec" could just as well mean a test specification. The struct is simply the set of column values for a catalogue model row, with defaults.

I want the fixture and every test that uses it to name this honestly, so readers see at once that they are filling in a model's fields. Behaviour, defaults and the inserted rows must not change.

The fixture header declares a struct in `catalogue_fixture` that holds the optional values for a catalogue model: name, category ids, description, prices, difficulty, tags, public flag, a picture count and literal picture paths. An inline helper takes a `std::function` that edits a default instance and returns it. `addModel` in the implementation file reads each member into a JSON row, inserts it into the fake store, then stores images for the counted pictures and registers the explicit paths without storing a file. Tests call it as `addModel(store(), catalogue, spec([&](ModelSpec &s) { ... }))`.

The problem is the naming, not the behaviour. `spec` is a free function with a one-word generic name inside a namespace full of `add...` helpers, and at a call site it reads like a test-framework construct. The struct really is the data for the fields of a model row, so I am renaming it to `ModelFields`. I am renaming the builder to `modelFields` so the call reads as "model fields with these changes". The `addModel` parameter becomes `fields` instead of `spec`, and the comment above the builder changes to describe the fields of a model with the defaults changed by `change`.

I considered keeping the struct name and renaming only the function, or adding aliases so old call sites keep compiling. Aliases would leave two vocabularies in the tests for no gain, because every user is in-tree test code I can update now. A half rename would keep the mismatch that motivates the change. A full, mechanical rename with no compatibility shim is the cleanest option.

Several places need the rename. The header covers the struct, the builder and the `addModel` declaration. In the implementation file, every `spec.` member access becomes `fields.`, and the image loops over `pictures` and `picturePaths` are included in that. Each test file has a `using catalogue_fixture::ModelSpec;` declaration that becomes `ModelFields`. In the models-catalogue test, one loop declares a local `ModelSpec spec` and appends category ids to it, so that local gets renamed too. In the details and add-model test file, every lambda parameter type changes. The longer name pushes several calls past the line limit, so clang-format will rewrap them. Where a lambda spans several lines, the `const qint64 id` declaration breaks before the `=`. That is purely cosmetic, but I should run the formatter rather than hand-wrap. I also need to grep the whole test tree for any remaining `ModelSpec` or `catalogue_fixture::spec`, in case files I have not opened use them.

On edge cases, nothing semantic moves. The default name "Robe", the hard-coded slug, the null-versus-value handling of `isPublic`, and the difference between counted pictures (stored as PNGs) and explicit paths (not stored) all stay exactly as they are. The lambda still captures by reference, so locals like `robe`, `boubou`, `held` and `path` still reach the builder correctly.

No new test is needed. The existing suites are the check: the carousel, single-picture dots, disk cache, category chips and difficulty prefill tests in this file, plus the filter-chip and thousand-model tests elsewhere, must all compile and pass unchanged. A clean build with no leftover references to the old names confirms the rename is complete.